The coloured table cells this code produces render taller than their content needs, which wastes space and makes the coloured rows look padded. Cells should stay as compact as the text allows while keeping their background colour exactly as intended.

The loop walks the markup, finds each cell opening, and splices a bgcolor attribute right after the three-character tag prefix, using the colour from CellColour for that cell index. Nothing constrains the row height, so the renderer probably falls back to a roomier default. Adding a height=1 attribute to the same spliced string asks for the minimum, and the cell still grows to fit its text. Since the attribute is built in one formatted string, I add it there rather than doing a second insertion pass.

The buffer needs attention too. The current " bgcolor=#" plus six hex digits is already 16 characters, exactly the 16-wide buffer, so forcing index 15 to the terminator drops the last hex digit of the blue component. The new text is 25 characters, so I size the buffer to 32 and terminate at index 31, which fits and fixes that truncation. A test should check the full six-digit colour and the height attribute on each cell.